When a restart from the caret line is refused and I press the offer button in the restart-send dialog, the dialog's line moves to the offered restart line, but the editor caret stays where it was. An open toolpath window follows the caret, so it keeps showing the old move. The caret should follow the line chosen in the dialog so both windows agree.

Today the dialog's line spin box only drives Replan() when its value changes. The main window never learns about the change, so RichEdit1's caret stays on the line the user started from. In the test, the caret sits on row 9 ("N130 X0" under G41), the note refers to line 10, and the offer moves the box to 9. Since the box counts lines from 1 and the editor counts rows from 0, the caret should end up on row 8. I don't want the dialog to reach into the form's editor. Instead it emits a LineChosen(int) signal from the valueChanged handler, and the form connects that signal to move its own caret to line − 1. This keeps the dialog usable with any owner. The signal's comment also promises one emission at the start. Because the initial setValue runs before the connection is made, that first emission probably has to come from the owner or a later call, and I still need to check that path.

The test extends refusedRestartOffersTheLineToRestartAt. After clicking offer, it reads the cursor position and requires the row to be 8. It also keeps the existing checks that the box shows 9, that send is enabled, and that nothing was logged.